Restoring onto a drive formatted exFAT or FAT fails for items whose names hold characters such a drive refuses, such as a colon or a question mark. Today the user only sees "cannot put the restored item in place: No such file or directory" or "Invalid argument", which sounds as if something vanished and does not point at the real cause. The error should say plainly that the drive does not allow the item's name, so the user knows to restore elsewhere or rename, while keeping the system's error text.

In TempItem::place the restored data is first written under a temporary name in m_folder, then moved to its real name with renameat, renameat2 with RENAME_NOREPLACE, or a linkat fallback. When the move fails for any reason we don't handle specially, all three paths throw failure(errno, "cannot put the restored item in place"). On exFAT through exfat-fuse an illegal name comes back as ENOENT, and the kernel's FAT/exFAT drivers give EINVAL, so the message reads like a missing file or a bad argument.

I want one helper used at those three throw sites that tells the two situations apart. ENOENT or EINVAL alone is ambiguous: ENOENT could really mean the temp item disappeared. So I'll check with fstatat on the temp name, relative to m_folder and with AT_SYMLINK_NOFOLLOW so a symlink temp is examined itself. If it still exists, the source was fine and the target name is what the drive rejected; then the error keeps the errno and says "this drive does not allow its name" with the strerror text in parentheses. Otherwise it falls back to the current message. One care point is that the EINVAL from renameat2 is already taken as "no RENAME_NOREPLACE support" and routed to linkat; that stays, and only the final renameat failure reaches the helper there. Also errno must be passed in before fstatat can overwrite it, which calling with errno as the argument does.

A test should drive a rename failing with ENOENT or EINVAL while the temp exists and expect the name message, and one where the temp is gone and expect the old message.